When a page is aborted after it used a late-bound page-info placeholder, setting that variable later does not work as it should. The value must still reach the stream as a record of its own, and the page chain must stay valid.

Today AbortPage cuts the stream back to the page mark, decrements totalPages_, and clears hLines_ and vLines_. It leaves everything else alone. variables_ still keeps the position of the placeholder written on the discarded page. graphicSlots_, lastGraphicPos_ and reusePos_ can also point at or past mark.RecordPos. A later SetPIVar would then treat bytes that now belong to another page, or that no longer exist, as the placeholder. My fix is to drop every variables_ entry whose absolute stored position is at or after mark.RecordPos. The sign probably encodes something, which is why I compare the absolute value. I also reset matching graphic slots and the two cached positions to 0. The variable is then simply unknown, so setting it later should produce a standalone record, as it does for a name that was never used. Rewriting the old bytes in place cannot work, because they are gone.

The test should place PIVar("Late") on the dropped page and call SetPIVar after the next page. It should expect "value" somewhere in the bytes. It should keep the existing checks: two pages, a page number of 2 at pages[1] + 9, a final byte of 82, and eight playback events. Separately, the converter builds a throwaway writer just to test page selection. I plan to move that logic into a free SelectionContains that both the converter and PageInSelection call.